Requests with a ".." segment get 403 only when they end up outside the served root. A URL like /../root/plans/A-101.tif climbs out and comes back inside, and the tests don't say what it should do. Any ".." segment should get 403, wherever the path resolves, so the rule stays simple and predictable.

The request table already has DotDot (/../root2/secret.txt) and DotDotDeep (/plans/../../root2/secret.txt), and both expect 403. Both resolve to a sibling directory outside the root. They pass the same way whether the server refuses any ".." segment or first normalizes the path and refuses only what escapes. So they never settle which rule the server follows. Judging by the case names, the served directory is probably called "root". A path that climbs out and re-enters through that name is the case that tells the two rules apart. With the normalize-then-check rule it would quietly serve A-101.tif with a 200.

I'm swapping DotDotDeep for a case named DotDotEvenBackInside, requesting GET /../root/plans/A-101.tif and expecting 403. DotDotDeep only adds depth to an escape that DotDot already covers, so the new case tests the open question instead. The encoded variants stay as they are: %2f and %2e%2e still expect 403 and double-encoding still expects 404. That means the check still runs after a single decode. If the server is found to normalize before checking, its ".." handling has to change so this expectation holds.